Every result set on the embedded SQLite engine reads all of its rows into memory the moment it opens. A report that walks a large company's year therefore holds the whole set at once, even when it only reads front to back. Forward-only, read-only sets should read their rows as they move. They must behave exactly as a fully read set does: show the rows as they were when opened, whatever the connection reads or writes meanwhile. The connection's writes must still commit at once and be visible to other programs, and an open set must never keep other programs from committing.

Today `SqliteCursor` is built from a bare `sqlite3*`. Its `fetch` steps the statement, and `finish` only resets the owned statement. Because `openResultset` drains the cursor before returning, no statement ever stays open past the call that made it. I want forward-only read-only sets to keep their cursor and pull a row at a time. The moment a statement outlives its call, though, SQLite's semantics leak through. A second statement on the same connection shares the open reader's snapshot. A write made outside a transaction would appear in rows not yet read, and it would stay uncommitted until the reader ended. In rollback-journal mode an open reader also blocks other programs' commits.

The fix I want is to make the backend aware of its live cursors. `SqliteCursor` will take the owning `SqliteBackend`, and each cursor that ends up with rows to return registers itself in a list on the backend. Before anything else touches the connection, `settleCursors` runs: in a new cursor's constructor, in `begin`, `commit` and `rollback`, and in the backend's destructor. It reads each open cursor's remaining rows into an in-memory `RowStore` and finalizes the statement. After that, `fetch` serves from that store. This keeps the snapshot the user saw at open time and releases the lock before the other work proceeds.

I considered alternatives. A separate connection per streamed set could not see the connection's own uncommitted transaction state. Reading everything up front, as now, is what I am trying to avoid. Settling lazily costs memory only in the interleaved case, which is rare for report loops.

Streaming only makes sense in WAL mode. Right now `PRAGMA journal_mode = WAL` goes through `exec`, which ignores the answer, and the engine keeps its own mode where WAL cannot work, such as some file systems or in-memory databases. I will read the returned mode and store whether it is "wal". The backend then reports `streamsRows` from that, and the connection only streams when it is true and the cursor has columns.

There are several edge cases. If a step fails while settling, the error belongs to whoever later fetches those rows, not to the statement that triggered the settle. So I keep it as an `ErrorInfo` and raise it once the stored rows run out. That means splitting `fail` into building the error info and raising it. In `step`, the message must be captured before `finish`, since finalizing the statement can change what `sqlite3_errmsg` reports. `finish` must also unregister the cursor, and the cursor needs a destructor that calls it, so a dropped set leaves no dangling pointer in the list. `settleCursors` loops on `back()` because each settle erases its own entry. In `rollback` I settle before checking autocommit. The procedure and `tableKey` paths construct cursors too, so they pass `this` as well.

Tests should open a streamed set and check several things. Another program's update must show in the connection's next statement but not in the open set. Nested sets of every kind must interleave without disturbing the first set. A write outside a transaction must be visible to a second connection immediately. An engine error hit while settling must surface on the later fetch.